Cancelling a dictd or StarDict import today does not stop the work. The readers go through the whole dictionary set anyway, and the result is not reported as a cancellation. The window also never learns when saving begins. Cancel should stop such an import partway, report it as cancelled, and leave any existing tome untouched.

Right now ImportDictionary passes the progress object only to the EntrySink. The builder never asks whether cancel was requested, so ReadDictd and ReadStarDict run to the end. There is a second problem: WithContext turns any status that is not NotSupported or OutOfMemory into an IoError with a prefixed message, so a Cancelled status from the builder would come out as an IoError. I will give the builder a cancel check that calls progress->CancelRequested(), so the check happens once per entry and once per compressed block. The sink then goes unhealthy and the readers stop, which I trust more than polling inside each reader. WithContext must return kCancelled unchanged. Before SaveTome I will call progress->WritingStarted(), so the worker can move to its saving stage. Both calls need a null check on progress.

A cancelled build fails before the writer commits, so the AtomicFileWriter should leave the old tome alone. That still needs to be confirmed, including that no temporary ".out.lv" file is left behind. The test should ask to stop after the first position report, for both a dictzipped dictd set and a StarDict set. It should then check three things: the status is Cancelled, WritingStarted was never called, and the old tome's bytes are unchanged.